The functions that work on a model's transitions take them in different forms. Temporary target control and its one-pair helpers, `compute_temporary_target_control`, `private_dynamics` and `relational_product` accept either a raw pointer to the partitioned relation or a network-functions object, so callers must know which form each entry point expects. All of them should take the transitions in one uniform form that callers build with `transitions(...)`, whether from a relation or from functions. The temporary target control tests need to follow that calling convention and keep checking exactly the behaviour they check today.

Today this test fixture hands the transition relation to the code under test as `&relation`. The `report` helper does this inside a captured lambda for any `entry`. The one-attractor and refused-settings tests do it inside `EXPECT_STOPS`. The exhaustive-search test does it for `temp_target_control_onepair`, `temporary_target_control_onepair`, `private_dynamics` (feeding `control_region`) and `compute_temporary_target_control`. Every one of these entry points is moving to a single transitions parameter, so each call site has to wrap the relation as `transitions(relation)` instead of taking its address.

The need is to stop the ambiguity between representations. A bare pointer says nothing about whether it is a partitioned relation or per-node functions. A separate overload for each representation would double every entry in the decomposition and control code. The random-descent and network-functions tests show the intent: the same `private_dynamics` and `relational_product` accept `transitions(*parts)` and `transitions(functions)` and must give the same reachability. One wrapper type that the callee dispatches on keeps a single signature and lets the functions-based path plug into temporary target control later without new entry points. I could have added a pointer-taking convenience overload so these tests stay untouched. But that keeps the old form alive, and it is the form we want callers to stop using, so I update the call sites.

On lifetime, `transitions(relation)` is probably a light, non-owning view over the fixture's `relation`. Every call here builds it as a temporary inside the call expression. `relation` is a fixture member that outlives each test body, so even a `dynamics` value that keeps the view while `control_region` runs refers to live data. I'll still check that `private_dynamics` copies or refers to the view in a way that does not dangle when its result is kept past the full expression. In this file it isn't kept past it.

`EXPECT_STOPS` evaluates its call expression where the stop is caught, so wrapping inside the macro argument changes nothing about which process builds the view. Whatever stops and exit codes (0 and 1) the tests expect must come out the same. The swapped-variables case still passes `&swapped` for the variables and only the relation argument changes form. The "one state bit per node" check must still fire before the relation is used.

Other callers across the project, and the declarations of the temporary target control entries, change together with this. The test helpers compile only once those signatures accept the wrapped form. Longer calls get reflowed to fit the line limit, which changes no arguments.

The tests should pin down that behaviour does not move. The one-attractor header text, the three refusal messages with exit code 1, and the exhaustive comparison of found controls against the brute-force expected `(mask, values)` pairs should all pass with unchanged expectations. Passing them shows the wrapped relation reaches the same code paths and yields the same controls, cubes and tried sets as the pointer did. The equivalence checks elsewhere, between function-based and relation-based dynamics, cover the second representation.